When a wizard control's caption contains a variable and the value it expands to holds an ampersand, for example a product named "R&B", the control reads that ampersand as a keyboard-mnemonic marker. The character disappears, the next letter is underlined, and the control can end up with the wrong access key or two of them. Values should appear exactly as the vendor wrote them. Only the ampersands written in the caption text itself should mark mnemonics. Controls that do not show mnemonics should keep displaying values as they do today.

In `WizardModel::Prepare`, each control whose table entry is marked for expansion gets its caption from `engine_.ExpandText` or `ExpandPluginText`, which runs over the whole text. The VST3/CLAP placement override does the same through `ExpandPluginText`. The result goes straight into the caption, so once expansion is done, an ampersand from a value looks the same as one the text author meant as a mnemonic. Doubling ampersands after expanding would not work, because it would also double the author's own mnemonic marker. Escaping before expanding does not work either, because the values are inserted later.

I plan to add a single helper, `PreparedCaption(id, text, prep)`, and route both places through it. For a control where `ShowsMnemonic(id)` is false it simply expands, as the code does now. For a control that shows mnemonics it splits the raw text at its own '&' characters, expands each piece separately by the same rule as before, doubles any '&' in each expanded piece, and joins the pieces back together with single '&' marks. This relies on no variable name containing '&', so a split never cuts a variable in half. An author's "&&" still comes out as "&&", because the empty piece between the two marks expands to nothing. A trailing '&' and text with no '&' at all also come out correctly. With `ExpandPlugin`, text substituted in, such as the `$AaxInfo` string, probably also gets its '&' doubled, which I think is right because it is inserted content. Other places that set captions outside this loop, such as the win64 welcome text, still need a look to see whether they can carry values with '&'.

A test should use a product name containing '&' in a caption on a control that shows mnemonics, and check three things: the value appears with a doubled ampersand, the author's own mnemonic stays single, and an author's "&&" is kept. It should also check that a control without mnemonics shows the value unchanged, and that the VST3/CLAP placement captions follow the same rule.